The curve-plot tests read plotting state (column slot counts, first point of each column, the raw point records, zero-point flags, the loaded flag) from a process-wide data object. The chart code is moving to work on data that each test fixture owns instead of that shared state. While the tests keep reading the global, they either check something the chart no longer writes or depend on state left over from earlier tests. The tests should check the same behaviour as before, against the data the chart under test actually uses, so each test stands on its own.

Today the CurvePlotTest cases check the chart through the global `Data`. ColumnsOfOneToFourPointsChainTheirSegments reads `Data.SlotUsed[10]` and `Data.SlotPoint[10]` to find which points fed column 10. ThousandPointColumnDrawsFirstMinMaxLast compares segment ends against `Data.RealData[4018].PlotX` and `Data.RealData[4401].PlotX`. GapsAreBridgedAndEmptyColumnsParked checks `Data.SlotPoint[24]`. The zero-point test checks `Data.ZeroPointFlag[c]` for columns 51 to 55. The statistics test checks that `Data.DataLoaded` is false after `ClearPlot`. Each assertion assumes that the chart fills, reads and clears that one global.

That assumption is going away. In the sibling test files the same fields are read from a fixture member `data_`. Conversion statistics move under `data_.Stats`, and `ScaleAccelAxis` becomes a member call. The KVX fixture drops its `ResetDataState`/`ResetConversionState` calls and holds its own `data_` instance. Helpers such as `Spectra` take the dataset by reference. The chart fixture these tests share probably owns a `data_` that `chart_` is wired to. If so, a read of the global checks an object the chart never touches, and the assertions would compare against zeros or stale values. I still need to look at the shared fixture and confirm that `data_` is a member the chart really uses, not a copy.

I could keep the global and reset it in each SetUp. But that is the pattern being removed: it makes tests depend on reset order, and it keeps two paths to the same state. Reading through the fixture's instance is the only form that matches what the chart now works on. It also makes each test's data start fresh without explicit resets.

The change in this file is mechanical: every `Data.` becomes `data_.`. The indices and expected values stay exactly as they are: slot 10, slot 5 with 1000 points used, slot 24 holding point 2, columns 51 to 55 flagged, and the RealData indices 4018 and 4401. No behaviour of the chart should change. The helpers this file relies on (`FillPoints`, `Show`, `ShowAll`, `Seg`, `Flat`) probably live in the shared fixture. They also need to write into and read from the same instance, or the new reads will disagree with what the helpers loaded. That is the main thing to check outside this file.

Two edge cases matter. The first is the `ClearPlot` case. `DataLoaded` must turn false on the very instance the chart holds. If the chart cleared a different object, the test would pass trivially or fail for no reason. The second is the 1000-point column. There the expected segment ends come from the point records' `PlotX` plus the scale offset. Those records must be the ones the chart plotted from, so `RealData` has to come from the same dataset as `chart_->scale`'s input.

The tests should keep pinning the same facts. Columns of one to four points chain their segments from the first slot point to the last. A thousand-point column draws first, max, min and last, with the smallest position field being the highest value. Empty columns park at the no-data position and gaps are bridged. Zero-point columns lose their markers. Clearing the screen unloads the data and hides the curve segments. If all of these still hold when read through the fixture's dataset, the move off the global is complete for this file.